A WebGL page that draws a picture once and then stops drawing goes black on screen in the frames that follow. The page may stop because its animation frames end, or it may draw while loading and never ask for a frame. Chromium keeps showing the picture in both cases, and players expect a game's last frame to stay up. The player should keep showing the last picture until something new is drawn. This needs comparison tests against Chromium, for both ways of drawing once, so the black-screen regression cannot return.

The comparison suite already checks how the drawing buffer behaves between frames. The page that tests a canvas at its initial size also compares screenshots, but it does this inline. It loads Chromium's chromium.png. It then loads the direct and batched screenshots, tavix-direct.png and tavix-batched.png. For each one it calls compareImages with a tolerance of 8, writes a diff image next to them, and expects the difference to be within 0.005 of the pixels. Nothing in the suite yet covers a page that draws once and then goes idle. That is exactly the case where the screen turned black.

The cause lies in the player's frame handling, not in this file. A frame that draws nothing must still keep the last picture, both in the window and in a read-back, whether or not it gets presented. A frame that draws after a present must still start from a cleared buffer. That second rule is probably what wiped the picture when no new draw came. The fix and a lower-level PlayerFrame test belong elsewhere. Here I need end-to-end evidence that the whole pipeline, including the batched path, matches Chromium.

I'll add one test that loops over two pages. On webgl-draw-once, the animation frames end after drawing. On webgl-draw-once-load, the page draws while loading and never requests a frame. Each run uses a 64×64 viewport. The test waits for "once: done", asserts Chromium reported no failure and logged that line, and compares every "once: " line against the player's.

Chromium's screenshot needs a sanity check before I compare against it. If Chromium itself showed black, the match would prove nothing. So I'll assert that the green channel at the centre pixel (32, 32) of chromium.png is 255. This only works if the pages draw green there, which I still need to confirm when I write them. The assertion also ties the test to what the picture should be, rather than only to agreement between the two browsers.

The screenshot comparison would now appear twice, so I'll move it into a static helper, expectScreenshotsAsChromium(run), and have the initial-size test call it as well. Its behaviour stays identical: same files, same tolerance of 8, same 0.005 threshold, same diff output, and a SCOPED_TRACE per screenshot name. Keeping the diff writing inside the helper means a failure still leaves images to inspect, with the run directory named in the message. The file's header comment also needs webgl-draw-once added to the list of pages it covers.

Both screenshots should be checked, not just one. The direct and batched paths present differently, and the black frame could appear in either. One edge case is a page that never asks for any animation frame. The player must still produce a screenshot that reflects the load-time draw, which is why that page is included. A test that only checked the console lines would pass even with a black screen, so the pixel comparison is the essential part.